When the host cannot set up its quit signal handling, because the pipe the handlers use cannot be created, it carries on starting up anyway. Such a host can never be told to quit by a signal, so its driver would be left running. The host should notice this at startup and exit with status 1 straight away, the same way it already does when its toolkit is missing.

Right now `run()` calls `installQuitSignals()`, which returns early and silently when `::pipe(quitPipe)` fails, and startup then continues as if nothing happened. If the pipe cannot be made, no handler is installed and no signal reaches the event loop. A quit signal then never leads to an orderly shutdown, and the driver is left running. The existing `toolkitPresent()` check already ends the host early with `terminate(1)` when something it cannot do without is missing, before anything is launched. This failure belongs with it.

I will make `installQuitSignals()` return a bool: false when the pipe fails, true at the end once the handlers are set. The declaration in the class header changes to match. In `run()` I will combine both checks in one condition that calls `terminate(1)`, so the quit-signal setup is still tried before the toolkit probe. I am not treating a `fcntl` or `sigaction` failure as fatal. Signals the host was started with set to ignored are skipped on purpose, so "some signal not installed" is not an error. A test should make `pipe` fail and check that the host exits with status 1 before anything is launched.